There is no way to save a chosen page area as a picture file. Users want to export a selected rectangle of the page, with its figures and text, to an image file whose format follows the file extension. For bitmap formats they want a choice of variants and a JPEG quality setting. This matters because today the area can only be copied out as a metafile.

The copy handler, tbCopyClick, builds a metafile for the selected rectangle r by hand. It calls Figures->DrawAll with the offset -r.Left, -r.Top. It then walks the text cells up to LastTextCell, skips control codes and spaces, unplaced cells and cells outside r (allowing LineHeight below the bottom), and draws each glyph shifted by the same offset. A picture export needs exactly the same rendering onto a different canvas. So I am moving that drawing into a member, RefreshRect(canvas, r), and having tbCopyClick call it. Copying the loop a second time would let the two paths drift apart.

On that shared drawing I declare SaveGraphic, which takes a file name, an inclusive Area and a VariantIndex from 0 to 5, plus ExportJpegQuality, and I plan to implement them in a separate export source file. Saving should probably go through ConfirmOverwrite first. Its read-only check is moving from access() to the permission bits, because access() always passes for root. Tests should pin down that RefreshRect's clipping gives the same output as the old copy path, that Area is treated as inclusive, and that an unknown extension is handled cleanly.